On the diet entry screen, once a food is picked the choices stay locked until OK is pressed. There is no way to put a wrongly picked food back without entering it. A user needs a Cancel button next to OK, and the Escape key, to undo a pick and continue searching.

Right now, picking a food locks the diet list and meal choices and enables only OK and the portion and times boxes. The only way out is to enter the food. The old test even had a third search quietly give up the pick. The screen logic is getting a cancelClicked handler that clears the pick, resets the boxes and the library highlight, and reopens the choices. It also enables a cancel control whose name is kCancel. In this window-building file I need to place that button in the library column's bottom row, before OK, so that Cancel sits to the left of OK. I also need to wire its click to screen.cancelClicked().

For Escape I'll add a QShortcut on the form rather than rely on a dialog's reject behaviour, since this is a plain form and not a QDialog. I'll point both the shortcut and the button at the same handler, so they behave the same. The handler returns early when nothing is picked, so pressing Esc while idle should do nothing. Tests belong at the screen level. They should check that Cancel clears the pick, enters no diet line, re-enables the diet list, disables OK and Cancel, and empties the portion box. Another check is that searching afterward finds the next match.